Changing an RPC client's time-out while connecting a DA server is not coordinated with other threads. A background thread's probes may use the same client handle at the same moment, so the time-out can change under an in-flight call. The startup time-out that is raised around the initial set-up call, and the later restore to the configured RPC time-out, must be serialised with other users of the handle. The connect tests should also run without timing interference from the background thread.

Right now `connect_current_server` calls `rpc_client_set_timeout` on the fresh client directly. `r_inisetc` calls it twice more: once to switch to `kStartupTimeout` before its call, and once to go back to `xml_config_rpc_timeout()` afterwards. None of these calls hold `s->call_lock`. Other threads, probably the background prober, may already reach the handle and issue calls on it under that lock. The result is an unsynchronised write to the client while a call may be reading its time-out. The fix is a small helper that takes `s->call_lock` with a `lock_guard` and then sets the time-out. Every site uses it, so `r_inisetc` now takes the `DaServer*` as well as the client.

I hold the lock only for the setter, not across the whole startup call. Holding it longer would block other probes for the full startup time-out. It also risks deadlock if the remote call path takes `call_lock` itself, which needs a look. Any other callers of `r_inisetc` have to be updated for the new signature. In the connect test fixture, I start the background thread and wait until its pass counter moves before the test adds servers. That stops its immediate first pass from racing with the test, so a test can pin down the exact number of passes and connection attempts.